pelm writes several files into its own per-user folder: the settings file, the copy kept aside of a settings file that holds no settings, the call log, the paint program's path, the generated structure file, and the aside copy of a customisation file. When a symbolic link stands at one of these names, the write should not follow it. A link to nothing, such as one onto a drive that is not mounted, should not lead to a file being created there. A link to another program's file should not lead to that file being overwritten. In both cases the link should stay exactly as it stood.

Each of these files is probably written by opening its path with Qt's file classes. Those classes follow a link at the name, so a write either lands in the file the link points to or creates that file when nothing is there. A save that goes through a temporary file and then renames it may instead replace the link itself with a plain file. None of these outcomes is what the folder's owner expects. These names belong to pelm, and something else standing at one of them should be left alone, not written through.

The trap in checking for this is that QFileInfo::exists answers false for a link to nothing, because it looks at the target. A guard built on "does the file exist" would miss exactly the case of an unmounted drive. The check has to be "is there a link at this name", which QFileInfo::isSymLink answers even when the link dangles. The same blind spot appears in the save dialog seam: Qt's own "replace?" question does not fire for a dangling link, so the seam has to ask itself. The firmware image written into the temporary folder needs the same treatment, and there a link at its name should count as a failed write.

I want the refusal to live in the shared writing path, not be repeated at each caller. Six writers plus the firmware image is too many places to keep in step by hand, and a new writer should get the behaviour without anyone having to remember it. Opening with a no-follow flag would close the gap between checking and opening, but it is platform-specific. Checking for a link right before the write is probably enough for files in our own folder, though this needs a look against how the shared writer opens files today.

The test has to reach every writer through its real entry point, not through a helper. That means SalvaOpzioni for the settings file and LeggoOpzioni after writing a settings file with no settings, with SettingsHooks.firstInstallation answering false, to produce the ".bad" copy. It also means WriteCallLog with one row at CallLogPath, ChooseLogoEditor with the scripted dialog choosing an editor for PaintPathFile, ScrivoFile_StrutturaParametri for the structure file, and CopyFileWhole for the customisation copy kept aside. That brings in the headers for those features and the scripted file dialogs.

For each writer I run two cases: a link to nothing, and a link to a file elsewhere that holds known bytes. Between runs I remove the target, the path and the settings file, and call ForgetSettingsFileReading, so that an earlier run's state does not leak into the next. The settings write in particular must not pass just because a cached reading is left over.

The assertions pin down only the outcome on disk. The name must still be a symbolic link. With a link to nothing, the target must still not exist. With a link to a file elsewhere, its contents must be byte-for-byte what was put there. I deliberately do not assert whether the writer reports failure, since callers differ in how they surface that, and the requirement is about the files.